The encoder tool test that checks slot commands reach the encoder is slow and timing-sensitive. To confirm that an injected fault takes effect, it encodes a second card through the card server, sleeps, inserts a blank, and waits for the server to leave Busy. We want the test to check directly that the fault command lands in the encoder's device folder, without depending on server timing.

Right now SlotCommandsReachTheServer sets the mode to manual and issues "fault 0x67890012". It then builds guest card 102 and calls EncodeCard. After spin(50) it expects Busy, pushes "insert --blank", waits for WriteFailed, and checks that the registration number is 0 and only one Cards row exists. The only point of that sequence is to see the fault surface, yet it rides on the server's scheduling: a fixed 50 ms spin, a busy-wait, and an extra database assertion. That needs the captured `reg` variable just for the failure message. What the tool actually does is write into the encoder folder, and the other assertions already check that folder, such as encoderFolder().settings().manual. So the fault should be checked the same way.

I'll rename the test to SlotCommandsReachTheDeviceFolder. After the fault command, it asserts that encoderFolder().takeNextStatus() returns CardServerStatus::WriteFailed. If the folder helper lacks that accessor, it has to be added alongside this change. `reg` and the second-card setup go away. The usage checks for malformed commands stay as they are. The end-to-end path where the server reacts to a queued fault is no longer covered here. Whether another test covers it still needs a look.